When the engine's settings file is read again while the user is signed in, for example as someone changes one setting after another, the connection to the service can drop. Each reading seems to hold back the keep-alive pings. If readings come more often than the ping interval and go on past the silence limit, the service goes quiet and the engine closes everything. Re-reading settings should never cost the session: pings should keep going out on schedule, and their answers should keep the connection alive.

The settings reach the engine as an EventFilePath event pointing at a file with an [engine] section, including pingIntervalMs and silenceLimitMs. My suspicion, still to be confirmed in the engine, is that applying the settings restarts the ping timer every time, even when the interval has not changed. If readings arrive faster than the interval, the timer never fires, no pings go out, no answers come back, and the silence check treats the service as gone and calls closeAll.

The fix I want is to apply settings without disturbing a schedule that is already running. The timer should be restarted only when the interval actually changes. If it must be restarted, it should keep the time already elapsed rather than count from zero. Simply raising the silence limit would hide the problem, not remove it. I also need to check whether reading settings resets the silence bookkeeping itself, because that would mask the bug in the other direction.

The test belongs next to silentServiceIsDropped and should use short values: pings every 200 ms and a 1000 ms silence limit. It signs in as alice and clears the recorded delegate calls. It then re-sends the settings 20 times, waiting 100 ms after each, so readings come twice as often as pings for about twice the silence limit. For a further second, closeAll must not appear, and the failure message should list the delegate calls. The user must still be signed in at the end, and logging out should then sign them out cleanly.